The download task learns how a worker ended from several separate callbacks: a state change, then a complete, error or refused event. It also asks the worker afterwards for its last result to get the failure's code and message. That result can already describe something else by then. The refused path drops and re-takes the task lock between steps. A worker that was only waiting after a refusal can have its ending reported as a segment error. Each worker's end should reach the task once, with its own outcome, code and message, and be handled consistently.

Today a worker's end is spread over several listener calls. OnStateChange records the state. When the state is Failed and no failure is stored yet, it calls worker->GetLastResult() to fill firstFailure_ and firstFailureMessage_, trusting that the worker published that result first. OnError reads GetLastResult() again and swaps in that copy when its code matches the event's. OnComplete and OnForbidden each take the lock on their own. OnForbidden's first lock covers only the credit check. It then calls OnError, which locks again, then GetState(), then locks a third time for CRefusalPolicy::AbortWaiting. Between those sections other workers can change the picture, and the task depends on the ordering of separate calls from the worker.

The root cause is that the task rebuilds an outcome from the worker's mutable state rather than receiving it. I want the worker to send one end event carrying its final state, code and message. A separate, lighter event covers an attempt that failed while the worker keeps going, and it carries only the code. Its message then comes from common::ResultCodeMeaning. Patching OnForbidden to keep one lock across its steps would be possible, but it would still leave the GetLastResult reads and the split end. So I am replacing OnComplete, OnError and OnForbidden with OnAttemptFailed and OnEnded. Both run under a single guard and call Redistribute on the speed controller, as OnError did.

Inside OnEnded the order matters. I note whether the worker's recorded state was Forbidden before recording the new one, because a Failed end after waiting refused is not the worker's own failure and should not produce a segment error. The first-failure code and message come from the end itself. The code falls back to kTooManyRetries when it is not negative, as before, and is stored before the state is recorded, because recording computes the overall state and may settle the run. I pull the body of OnStateChange out into a RecordState helper so both paths share it. The Completed revival of refusals stays in it. Then the end branches. Completed goes to the old completion logic, now OnCompleted, which runs under the caller's lock and gets the index passed in. Failed with a negative code and no prior wait reports an error. Forbidden with kTooManyRetries goes to the give-up path. A worker whose range was handed over also ends Forbidden, but with the refusal's status, and just waits, so it reports nothing.

Reporting goes through one helper that builds a fresh CResult for each report, so the client may keep it without sharing the worker's object. It only notifies while running_. The give-up path now stays under the lock the whole time and uses CurrentState() rather than GetState().

Elsewhere, the header's listener overrides and private helpers need updating. The worker has to emit exactly one end event with a filled WorkerEnd and emit attempt failures separately. Any other listener implementations and mocks probably need the same change. The EndIfSettled comment should say that the output file comes from the last worker to end Completed.

Tests should pin down a few things. The first failure's code and message come from the end event, with kTooManyRetries used when the code is not negative. A worker that ends Failed after waiting Forbidden reports no segment error. A Forbidden end with kTooManyRetries either uses a credit or reports and aborts the waiters when nothing is Downloading or Connecting. A handed-over Forbidden end with another code reports nothing. Attempt failures report the code with its standard meaning. Events from workers of an earlier run are ignored.